The Excel 2003 XML export keeps the whole workbook in memory until the end. The header, which comes first in the file, has to list the workbook names for header cells, data cells and tables, and those names are only known once every table has been written. Because of this, large exports take a lot of memory and nothing reaches the disk until all the work is done. The export should stream the file to disk in pieces, the way the plain XML export is meant to. The finished file must stay exactly as it is today, including worksheet names, workbook names and their order.

Right now, `WriteTable` does several jobs for each table. It sets the row range, fills the row identifiers from `BuildUnitName`, picks the worksheet name with `MakeSheetName`, and calls `CollectNames` to add that table's names to `names_`. After writing, it clears the identifiers. The header that lists those names is written last, so every table's text has to be buffered until then. To stream the file, the names have to be known before the header goes out. That means collecting them for all tables first, in a separate step, and then writing header, tables and footer in order, flushing as I go.

Replaying `WriteTable` without producing output would not work. `MakeSheetName` probably records each name in `sheetNames_` to keep names unique, so calling it a second time could give a different name. So the prepare step should compute the sheet name once, remember it per table, and `WriteTable` should reuse it. The cell names depend on the row identifiers. When cell names are on and the table is not repeated, I fill the identifiers during preparation and leave them on the rows until that table is written. `WriteTable` then refills them only if they are missing. This keeps all prepared tables' identifiers in memory at once. That is far cheaper than holding their written text.

Some edge cases need handling. A null or already-prepared table is skipped. A table written without preparation, such as a single table written directly, still collects its own names and makes its own sheet name as before. If a write fails partway, the tables that were never written would keep their identifiers. A finishing step has to clear them, using a flag that `WriteTable` resets once it clears them itself. The driver in the base class needs the new override hooks and a `WriteToFile` that takes the table list. That code is outside this file and needs a look. Inside this file, the long loops in `WriteNames` and `WriteDataRows` should call `FlushChunk` so the output never grows much beyond one chunk.

The tests should write through `WriteToFile` with the tables and a small chunk size, so that flushing happens many times. The file they produce must match today's output byte for byte. That covers sheet names, names in the header, and cell names that rely on identifiers.